Beat marks can only be exported from our own text tempo maps. Many users already have the tempo and meter of a song in a standard MIDI file, but handing one over gets nowhere: the map file is loaded as text that ends at its first zero byte, so a MIDI file is never read as one. I want a MIDI file to be accepted as the map. Its tempo and meter changes should be read, reported, and laid out in the chosen beat unit. Beats should then export with exact times in every output format, list included, honouring the usual start, stop and division settings.

Today RunWithOptions always goes through ReadMap. From there it either runs ClassicList or falls into ExactExport. ExactExport works out the section count with SectionsInUse, calls CheckWalkable, and then hands that count to WriteFormat. WriteFormat builds a TextMapTimeline for the walk. For json it builds a second TextMapTimeline from the same arguments, because WriteSections consumes one. So the exact export path is tied to the text map's arrays of sections.

The loader is the first obstacle. LoadMapFile cuts its buffer at the first zero byte, and a MIDI file has zero bytes early on. So it has to return every byte, and ReadMap has to do the truncation itself for text maps. That keeps the documented rule that a text map ends at a zero byte. The second obstacle is that nothing in the export path knows any timeline other than the text one.

I want WriteFormat and ExactExport to stop caring where the timeline comes from. The code suggests passing a single Timeline in, but json needs two fresh timelines: one for the sections and one for the walk. A timeline is consumed by Next, and it is built from the offset that ExactExport computes. So I pass a maker instead: a std::function that takes the offset and returns a unique_ptr<Timeline>. The text path moves into TextMapExport, which keeps the SectionsInUse and CheckWalkable calls. A MidiExport path builds a MidiTimeline over a MidiGrid. I could also squeeze the MIDI map into sections, and ReadMap does get that conversion for other callers. But a grid in the chosen beat unit keeps exact times, so the exporter uses the grid directly. For the same reason a MIDI map skips ClassicList, and its list output uses exact times.

Detection happens in RunWithOptions before ReadMap: load the file, and if IsMidiFile says yes, go to MidiExport. If ReadMidi or BuildGrid fails, I print the file name and the error and return 1. On success I report the tempo count, meter count and measure count. The stop measure defaults to the grid's measure count, and then ApplySettings runs. CheckWalkable gets a count of 0, so only the settings are checked. The sample-rate check in ExactExport still applies to both paths. I dereference ParseBeatUnit(o.beat) directly, so I still need to confirm that options parsing has already rejected a bad beat unit. MidiExport writes to o.positional[1]. I should check that this matches the output name the text path uses, including "-" for stdout.

Other pieces have to move with this. RunProgram must send a MIDI file into the options path even when no options are given, because there is no classic arithmetic to keep for it. ReadMap gains a MIDI branch for its other callers, and its count report is shared with the text branch. WalkBeats calls timeline.AddTimes only for stretches that reach the walked range, so Timeline needs that method. That way times are not computed for stretches before the start measure.

Tests should cover these cases. A MIDI file with a tempo change and a meter change should export exact times in list, json and the remaining format. The json sections should match the beats. A truncated or malformed MIDI file should give the error with the file name and exit 1. The stop measure should default to the grid's measure count. A start measure well into the file should still give correct times. A text map with an embedded zero byte should still end at that byte.